The slot and token calls still talk to the vendor DAL directly, while login and object code are moving to one shared way of reaching the card. The card's login is shared by every program on the token, so when another program logs out, this application's view of its own login and objects can go stale. Token info, the serial fallback and the write-protect flag are also read from the card separately from the object listing. The token calls should use the same card access and cached card view as the rest. After C_InitToken, no old login, PIN or object data should remain.

Right now `refreshToken` asks `VORN_DAL_IsLogin` for the user role and treats `VORN_DAL_ERR_OTHER` as an unformatted token. It then reads the token info and calls `readIndex()` on its own just to decide write protection. When the info file is missing, `serialOfFirstKey` calls `VORN_DAL_GetPublicKey(1, ...)` and hashes the modulus. `tokenPresent` tracks the open port itself through `openPortIndex`/`selectPort`. `initToken` does the SO check, the format, a second SO login, the info write and the logout, all through raw DAL calls. It then clears only `slot.login` by hand. The session and key-generation code are moving to a card object that handles verify, logout and format, and that keeps the application's login alive when other programs log out. Keeping raw DAL calls here would leave two ways of reaching the card with different login bookkeeping.

So I'll give `refreshToken` a card to work through. The unformatted test becomes `card.login(Role::User) == CardLogin::Unformatted`, which probably reports the role's login state rather than logging in. The old `check(rc, DalScope::Slot)` on other errors goes away here, so I need to confirm that the card call raises those errors itself. Instead of rereading the index, I'll call `refreshCardObjects(card, slot)` and take write protection from `slot.view.index.state`. The serial fallback then reads the first key's modulus from that same view. This way the token snapshot and the object cache come from one read of the card. Asking the DAL for the public key again would hit the card a second time and could disagree with what the objects were built from.

The serial fallback must still produce all zeros when there is no key 1, and also when its modulus is empty. The old code also fell back when the length was wrong. Now I hash whatever bytes the view holds, so the view has to store only full moduli; that is worth a look. `getTokenInfo` keeps the same rule: refresh when there is no snapshot or no sessions are open. It will build the card with `CardScope::Slot`. I'll add a comment saying that a polled call with open sessions is served from the snapshot.

In `initToken`, the SO check maps the PIN outcomes directly. `Wrong` stores the tries left and fails with `CKR_PIN_INCORRECT`. `Locked` marks `soTries.locked` and fails with `CKR_PIN_LOCKED`. Format takes the lengths as given, with no int casts. After formatting, resetting `slot.login` alone is not enough now. The login code keeps the PIN in `slot.pin` for re-establishing the card's login, so I'll call `endLogin(slot)` to clear it. I'll also reset `slot.view` and `slot.objectsBuiltFrom`, or `syncObjects` could decide nothing changed and keep stale handles. The second SO verify, before the token info is written, is expected to succeed. If it doesn't, that is a device fault, so I'll require `PinOutcome::Ok` with `CKR_DEVICE_ERROR`. Then `card.logout()` runs and the snapshot is refreshed with the same card.

Other pieces must change alongside this. `readTokenInfo` and `writeTokenInfo` need to take the card. `refreshCardObjects` needs the card-and-slot form, and `Slot` needs `view` and `objectsBuiltFrom`. The includes move from `dal_adapter.h` and `vorn_dal_pelu7.h` to `card.h` and `card_login.h`. `card_connection::select` has to keep the old rule that an already open port counts as present.

Tests should cover these cases:
- An unformatted token reports not initialized, the default label and a zero serial.
- A formatted token without an info file gets its serial from key 1's modulus, or zeros if that key is missing.
- A foreign index or info file sets write protection.
- A wrong SO PIN in C_InitToken updates the tries and returns CKR_PIN_INCORRECT.
- A locked SO PIN in C_InitToken returns CKR_PIN_LOCKED.
- After a successful C_InitToken, nobody is logged in, no PIN is held and no objects remain.